Text drawing in the drawing context is too loosely defined to rely on. It is unclear how text is placed, how line breaks and clipping behave, and what the default font is. Callers must always pass a face and a height. They cannot learn which family was really loaded or where the baseline sits. Text and blits into 1-, 4- and 8-bit buffers also need a shared, predictable way to turn a colour into a palette index.

An empty face name or a non-positive height should give sensible defaults. The font should report its real family and ascent. Drawing should follow clear rules for alignment, line breaks, clipping and opaque backgrounds. Without this, the preview and output images cannot be tested reliably.

Today TFont exposes only Face, File and Height. Create throws when nothing loads, and no rule is given for an empty face or a zero height. To put glyphs in a cell I need the baseline, so the font has to report its ascent in pixels. Family tells a caller which family fontconfig actually settled on, which differs from the face that was asked for when a fallback happens. I want an empty name to mean the default face and a height of 0 or less to mean the default cell height. I'll give that default a name, DefaultHeight, set to 16, instead of scattering a literal.

The context treats a null font_ as "the default font", yet nothing holds that font. I'll add defaultFont_, created on first use, so the default is resolved once and then reused rather than on every DrawText. I'll also write down what DrawText does. Text is single-byte Latin-1. The rectangle is in top-down coordinates. DT_CENTER, DT_RIGHT, DT_VCENTER and DT_BOTTOM place the whole block. "\n", "\r\n" and "\r" each start a new line unless DT_SINGLELINE is set, and there is no word wrap. Output is clipped to the rectangle unless DT_NOCLIP, and always to the buffer. Opaque mode fills each line's cell with BkColor().

For paletted buffers, BitBlt already maps source pixels to a palette index inline. Text needs the same mapping for its text and background colours. I'll pull it into a free function, NearestColorIndex. It finds the smallest squared RGB distance over the 1 << bits colour-table entries, picks the lower index on ties, and returns 0 for depths outside 1 to 8.

Tests should pin several things. A "\r\n" pair must count as one break. A block should centre vertically as a whole. Clipping to the buffer must still apply under DT_NOCLIP. Height 0 and an empty face must resolve. Repeated draws should reuse the default font. The nearest-index function needs exact-match and tie cases.